The engine command tests and their helpers for terminal sessions and sink recording have grown wordy, which makes them harder to read than the behaviour they check. The refusal table also checks an unreadable text file through play as well as through info and decode, which probably repeats the same recognition check. I want the test code tightened: shorter table declarations, that repeated case dropped, and simpler helpers. Every refusal message, every play exit status and every recording wait must still be checked as before, so coverage of user-visible behaviour stays the same.

In this test file, the refusal table and the play-ending cases each declare an anonymous struct spread over several lines for only two or three fields. I can put each on one line without changing what the tables hold. The refusal table checks the text file through play, info and decode, all expecting the same "can not recongnize this file format!" message. The play command is still covered for unrecognised input by the 6-channel 32-bit float case, which expects that same prefix followed by the reason. So the plain-text play entry probably adds little, and I will drop it. I should still check that nothing else relies on play refusing a plain-text file.

The helpers change along with the tests. TerminalSession assigns forkpty's result straight to pid_, and its read and wait loops become shorter while still retrying on EINTR. SinkRecorder starts parec with fork and execlp in place of posix_spawn. Its reader thread marks the recording ended once a read returns neither data nor EINTR. The small helpers silentAt and waitUntil are folded back into the wait functions. One change in behaviour: if parec cannot be started, the child exits with 127. The pipe then closes, the recording ends at once, and every wait answers false instead of throwing.

The tests should keep pinning each refusal message exactly as written. They should also keep the play exit statuses: 0 when the stream ends, 0 on q, and 128 + SIGINT on Ctrl-C. The tone file must still show " / 0:00:02" before the test waits for the program to exit.